When a sized line fails to rate back to its sized drops, the failure message in the sizing/rating test is too thin to reproduce the case. It gives the refrigerant, method, line type, load, temperatures, allowed drop, length, riser and sizes. It leaves out the vertical fall, the minimum-load conditions, the subcooling and the double-riser type, all of which affect the result. The arithmetic sweep test already prints the fuller description. Both tests should describe a failing line the same full way, so that any failure can be rebuilt from the message alone.

Right now this test file has its own `describe(CInputs, COutputs)`. It prints refrigerant, sizing method, line type, load, SST, SCT, "allowed" drop, length, riser and the three pipe sizes. The arithmetic sweep test has a second `describe`, local to its file, that prints much more: vertical fall, the MLC minimum capacity and its five temperatures, subcooling and double-riser type. It also labels the drop "drop" instead of "allowed". The two copies have drifted apart. The sizing/rating message is the weaker one, which hurts because a mismatch between a sized line and its rating can hinge on exactly the inputs it leaves out, such as the MLC conditions behind minimum capacity or the subcooling result.

I'll move the fuller version into the shared test support header as an inline `describeLine`, next to `drawMinimumLoadConditions`, since both test files already include that header. Both call sites will use it, and the two local copies go away. Keeping the richer version in each file would fix today's gap but leave the drift in place. The helper needs `<sstream>` in the header. The arithmetic file no longer needs `<sstream>` itself. This file still uses `std::ostringstream` in `rateAndCompare`, so its include stays.

While I'm in `rateAndCompare`, I'll also fix the way it compares results. Today `Drops` is a struct of ten named floats, and the loop walks them through a `float*` taken from `&a.horizontal`, indexing up to a hard-coded 10. That assumes the struct members are laid out contiguously with no padding, and the count of 10 is kept in step with the names array only by hand. Making `Drops` a `std::array<float, std::size(kResultNames)>` with the names at namespace scope ties the count to the name list. The loop becomes plain indexing over `a.size()`. This needs `<array>` and `<iterator>`. `dropsOf` still brace-initialises in the same order, and the order still has to match the names. The initialiser count can't exceed the array size without a compile error, but a list that is too short would quietly zero-fill the rest, so the names and `dropsOf` must be kept in step.

Test behaviour should stay the same apart from the richer text: the same ten values are compared with exact `!=`, and the horizontal size check is unchanged. The check that matters is that both tests still build and pass. If I force a mismatch, the message should now carry the fall, the MLC conditions, subcooling and the double-riser type. The drop will now be labelled "drop" instead of "allowed".